The test helpers for the HTML engine can only build pages out of plain tag elements, and they never touch the render tree. Tests for element-specific behaviour (presentational attributes, drawing, painted backgrounds, list markers) and for which kind of box an element gets therefore cannot be written against the helpers. I want the helpers to build pages with chosen element classes for chosen tags. I want them to load a whole document the way the engine does, with a fixed-metric host, and to show which box kind was created for each element. This lets those behaviours get focused tests.

Right now BuildElement creates a plain TOrvelHtmlTag for every element node. It sets the tag name and attributes, registers the element with the document and recurses into the children. BuildElements and TTestPage just pass the HTML through. An element class that overrides AddPresentationalDeclarations, or the new drawing and painted-background overrides, can never appear in a helper-built tree. The helpers also know nothing about render items.

For the element classes, the lightest approach is an optional factory function pointer, TTestTagFactory. It takes the document and the tag name and returns a TOrvelHtmlTag or null. I could give the helpers a copy of the real tag factory, but tests want to swap in small subclasses, so a hook is better. When it returns null, I fall back to the plain element, so a factory only has to handle the tags it cares about. The tag name and attributes are still applied after construction, so a factory doesn't need to set them. The factory has to be passed on through the recursion, or child elements would silently lose it. BuildElements and the TTestPage constructor gain the same defaulted parameter, so existing callers don't change.

For the render tree, tests should check which class reference produced each box, not the real layout classes. TTestBox is a render item that stores its TOrvelRenderItemKind. A templated MakeTestBox is registered per kind through RegisterRenderItemClass, and KindOf reads the kind back. KindOf static-casts, so it assumes every box in the tree came from the test registrations. That holds only while a TTestBoxClasses object is alive, because it registers all nine kinds in its constructor. The destructor clears every slot from 0 to rikKindCount back to null, leaving the registry empty as it is when the engine starts, so no test leaks registrations into the next. It is non-copyable so a copy can't clear the registry twice. I need to check that rikKindCount covers exactly the kinds I register, and that an unregistered kind yields null rather than a crash.

TTestDocument goes through TOrvelDocument::CreateFromHtml, the engine's own path, with optional user CSS. It passes the TOrvelTestContainer host, or no host when withHost is false. Member order matters here. Classes and Host are declared before Document, so they are constructed first and the document can build boxes and query the host during construction. They are also destroyed after the document, so the boxes are freed before the registry is cleared. Find aborts with a message on stderr when a query matches nothing, so a wrong selector fails loudly instead of dereferencing null. Tag and Css are shortcuts on top of Find. ChildNames joins the children's debug names with " | " for compact tree assertions.

I need the cstdlib include for abort, plus includes for RenderItem.h and TestContainer.h. The TOrvelHtmlTag changes elsewhere (AddAttributeProperty, Draw, GetPaintedBackground, the list-marker helpers) are what these helpers will exercise.

Tests should check a few things. A factory's subclass ends up in the tree, nested ones included, and its presentational declarations show up in Declared. A null return gives a plain element. KindOf reports the expected kind for the boxes of blocks, inlines, tables and flex containers. After a TTestDocument is destroyed, a fresh engine document behaves as though nothing was ever registered. Building without a host also still works.